A filing run started from the window can only be undone while that window stays open, because its moves exist only in memory. Each real run (not a plan) should be recorded as it happens, so that it can still be undone after the window is closed or the process is killed.

Batch::Run walks the paths and calls fileFont(path, dump, now, mode) for each font, but it has nowhere to record the moves it makes. The engine's run thread calls Batch::Run, so the journal has to pass through Batch::Run down to FileFont. FileFont writes each move before the rename and confirms or cancels it afterwards, except when moving the font back fails, which leaves the record unconfirmed. If writing the record fails, the font stays where it is. I give Run an extra Journal pointer rather than putting the journal on Batch itself. Batch is copied into the engine's thread lambda, while the journal belongs to one run and is ended by the engine once the run returns.

A plan must never write to the journal, so Batch passes nullptr when the mode is Mode::Plan, even if a caller hands one in. The engine also resets its shared journal for plans. With a null journal the move behaves as it does today. FilingSession builds a journal of origin Window with the common folder and passes it only to non-plan runs. A test should run a window session over two fonts and then check several things: there is exactly one recorded run, it is by "window", it is ended, it has two moves and it lists that folder. Undoing it through the journal should put both fonts back and restore the tree.